The large binary download test checks the payload only against the simulator's own copy of the bytes it sent. That proves the line passed data through, but not that the data is right. The test should check the payload against the study's vehicles, encoded independently as model B records.

Today ServesALargeBinaryDownloadWhole reads the "Y\r\n" header plus 1,600,000 bytes. It compares everything after the header with the tail of sim.BytesFromCounter(). That check is circular: if the simulator encodes a record wrongly, the same wrong bytes end up in both places and the test still passes. It also relies on slicing off the tail, probably because the counter buffer can hold earlier traffic.

I'll use the shared encoder from record_encoding.h on vehicles from sim.GetStudy(), relative to the study's begin time in milliseconds. Each result must match the 8-byte slice at offset 3 + i * 8. I'll spot-check the first record, one in the middle and the last (index 199999) rather than all of them. That keeps the test fast, and the size check plus the boundary records still show the layout is right. Streaming the index into the failure message shows which record broke.